The tray test keeps its own private helper that loads the agent executable as a resource-only module. Other tests probably need the same access to the agent's resources. The helper should be shared with the other test utilities so those tests don't each copy it.

Right now the tray test file defines a local AgentResources class in an anonymous namespace. Its constructor calls LoadLibraryExA on wintest::AgentExe() with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and its destructor calls FreeLibrary. The test uses it to hand the HMODULE to tray.LoadAnimationFrames. Nothing else can reach the class, so any other test that needs the agent's resources would have to duplicate it. I'm moving it into the wintest helper header, next to AgentExe and PumpUntil. Inside that header it calls AgentExe() unqualified, and the test becomes wintest::AgentResources.

While I'm moving it, I'm deleting the copy constructor and copy assignment. The class owns an HMODULE, and an accidental copy would call FreeLibrary twice. The null check in the destructor stays. The test still asserts that Get() is not null before use, so a failed load gives a clear failure. The existing frame-count check of 8 continues to cover it. Any other test files with their own copy probably need a look.